Every place in the CLI that builds an output record or list adds code to the Windows executable. Building from braced field lists copies every member and inlines the moves and destructions of its strings and vectors at each call site. Each scalar also stores its text rendering next to its raw bytes, and each field owns a heap string for a key that is always a literal. I want the output model to cost less code and memory per call site, while the JSON, the text columns and the prose stay byte-for-byte the same.

Today `OutputValue` holds `data` and a precomputed `shown` string, plus two vectors: `items` for a list and `fields` for a record. Each `OutputField` owns a `std::string key`. `TextValue` runs `EscapedText` right away, and `AddressFieldValue` then overwrites `shown` with `AddressFieldText`. `FlagValue` stores the yes/no word in `shown`, and `NumberValue` and `NullValue` copy `data` into it. `RecordValue` and `ListValue` take vectors built from braced initializer lists. An initializer list's elements are const, so every field is copied, not moved. The compiler emits that copy, the string key construction and the teardown at every call site.

The fix has several parts. I move the special members of `OutputValue` out of line, so call sites call them and do not inline them. I delete copy assignment, since nothing should need it. Lists and records share one `members` vector of `OutputField`, and the key becomes a `const char*`. It is nullptr for list items, and for records it is always a name the program owns, never from input. I replace the braced-list constructors with an empty `ListValue(bool)` or `RecordValue(bool)` and a chaining `Add` that moves each member in. I also drop `shown`. Text comes from a new `ColumnText`, computed on demand from `data`, an `addressField` flag and a `word` pointer for bools. I considered keeping the vector-taking constructors and only moving the members out of line. But the initializer-list copies would remain, and so would a second string per scalar.

JSON output has to match exactly. `AppendMembers` now walks one vector. It emits a comma before every member except the first. In block layout it then adds a newline and 2*(depth+1) spaces; inline it adds a space. The key goes in only for records. After a non-empty block, the closing line reuses the indent string without its last two spaces, which gives "\n" and 2*depth spaces as before. An empty block still prints "[]" or "{}". The `omitEmpty` skip now applies to list items too, where before it applied only to fields. Nothing probably puts an `Optional` in a list, but call sites need a look. `AppendJson` keeps the same mapping: strings through `JsonString` with their limit, and numbers, bools and null as raw `data`. `NullValue` now sets `kNull` explicitly, which was already the default.

For text, `ColumnText` returns the word if one is set. Non-strings return `data`, which reproduces the old `shown` for numbers and null. Strings go through `AddressFieldText` or `EscapedText`. `Prose` falls back to it, and `TextLines` uses it for scalars and record columns. `FieldOf` keeps its static null fallback. It now goes through a `FieldNamed` that skips members with a null key, so comparing a string against a list item's nullptr key can't crash.

Every builder has to move to `Add` chains. That includes `AdapterOutput`, `DrivesOutput`, `DriveOutcomeOutput` and `AddressChangeOutput`, which today pushes onto `record.fields`. Any other code that reads `.items`, `.fields` or `.shown` needs the same treatment. Because `Add` returns a reference, a nested record can be built and handed to `list.Add` in one expression. The key pointers must outlive the value, which holds for string literals. I need to check that no key is built from a temporary `std::string`.

The tests should keep checking the JSON of every kind and layout. That covers escaped and cut strings, inline versus block, empty block lists and records, omitted empty optionals, and nested blocks at the right depth. The test file can use small local `List` and `Record` helpers so its tables stay readable. The tests should also pin the text side: address fields through `AddressFieldText`, custom flag words, escaped strings and tab-joined record columns. `FieldOf` should return null for a missing key.